Pressing Esc while typing in one of the record panel's text boxes (for example a file or player name) ends the whole program, losing whatever was being typed. Esc inside those boxes should do nothing harmful. The text box should keep the key, so that an accidental press never quits mid-entry.

Right now `RecordPanelQt::eventFilter` only watches the host canvas for resize events to call `relayout()`. The `QLineEdit`s in `texts_` do nothing with Esc. An unhandled key press propagates to the parent, and the window's Esc handling quits the program. I want to stop Esc at the text box itself. I could instead check focus in the window's own Esc handler, but that spreads panel knowledge into the window. Filtering where the panel already filters keeps it local.

So in the constructor I install `this` as an event filter on every `QLineEdit` in `texts_`. In `eventFilter` I return true for a `QEvent::KeyPress` whose `QKeyEvent` key is `Qt::Key_Escape`, but only when `watched` is one of `texts_` (found with `std::find`). That needs `<QKeyEvent>` and `<algorithm>`. The check on `watched` keeps Esc on the host and elsewhere working as before. The resize path is untouched. The header comment on `eventFilter` should mention the new duty. A test should confirm that Esc sent to a text box is consumed, and that Esc sent elsewhere still gets through.